Saving or deleting a row in the game-data table editors writes straight to the server, past the session's journal. Such edits leave no record and cannot be taken back one by one, unlike the character and item-sync writes that are being moved onto the journal. Every editor update and delete should be recorded in the journal before it is sent. If the journal cannot be written, nothing should be sent and the user should be told why. If the write succeeds but its outcome cannot be recorded, the success message should still appear, with the journal's warning added.

Today `updateEditorRow` opens a connection on `table.modify` and builds the UPDATE with that connection's escaper. It runs the statement through `DatabaseSession::execute` and then reads `matchedRows`. A failure gives `modifyFailed`, zero matched rows gives `modifyMissing`, and otherwise the result is `modified`. `deleteEditorRow` works the same way with `deleteFailed`, `deleteMissing` and `deleted`, after `buildDeleteSql` has refused any id that is not integer text. Neither path involves the journal, so an editor change can never appear among the entries the undo page plans from.

The journaled write wants three things: the table, the condition that picks out the affected row, and the full statement. The journal probably uses the condition to capture the row before the change so it can be undone. That means the condition it records must be exactly the one inside the SQL. I could recover it by cutting the text after WHERE out of the built statement, but that is fragile. Instead I will factor the WHERE part into two helpers, `updateCondition` and `deleteCondition`, and have both `buildUpdateSql` and `buildDeleteSql` call them. The SQL text stays byte for byte the same: " WHERE(`key`='…')" for updates and " where `key` =id" for deletes. The journal then gets the identical string. The same `Escaper` built from the connection is used for the condition and the statement, so the escaping cannot differ between them.

Both functions map a `WriteOutcome` to an `EditOutcome` in the same way, so I will put that in one local `sendRowWrite`. A `Refused` status means nothing reached the server, and the user should see the journal's reason through `journalMessage`, reported as `EditStatus::Refused` rather than as a failure. A result that is not ok falls back to the caller's failed message. A result that is ok but matched no rows keeps today's rule that an unknown key is no success, and gives the missing message. If it matched and the journal has nothing to say, the result is plain `done`. If the journal reports a warning, I append it on a new line to the done message. The done message is optional, and when it is absent I show the journal's message on its own.

There is one edge in delete. Today it passes the connection to `execute` without checking it. I will check for a null connection first and return `deleteFailed`, mirroring the update path, because `sessionWrite` should not be handed an empty connection. The non-integer refusal still happens before any connection is opened. The endpoint's `host` and `database` go to `sessionWrite` so that the journal records where the write went. I should check that `table.modify` and `table.remove` carry those fields in the form `sessionWrite` expects.

The same routing is going into the character writes and the item sync. That keeps message handling consistent: both of those also show refusals, and the character writes append warnings. `EditorTable` only needs the extra include of the journaled-write header.

Tests should pin several things. A saved editor row leaves a journal entry for its table whose condition matches the WHERE part, and undoing that entry restores the row. A deleted row can be brought back the same way. With the journal blocked, an update or delete comes back Refused with the journal's message, and the row on the server is unchanged. A key that matches nothing still gives the missing message. Finally, `buildUpdateSql` and `buildDeleteSql` must produce the same text as before.